The OpenGL backend for Direct3D 9 makes its GL objects late. A managed texture or vertex buffer gets no GL texture or buffer until the first draw that uses it, so that draw pays for every allocation and full upload. Linked shader programs also stay alive until the backend itself goes, even after the shaders they were built from are released. The GL texture, renderbuffer or buffer should be created, and its contents uploaded, when the resource is created. A program should be freed once either of its shaders is released.

Today `storageOf` is the only place a surface gets GL storage, and in practice the first caller is usually a draw. For a texture stage, `stageTexture` looks up `context_->stageTextures` and, on a miss, takes level 0 (or the positive-X face of level 0) and asks `storageOf` to create storage. For a surface inside a texture, `storageOf` has to recover where it sits. It reads `surface.container()`, uses `dynamic_cast` to tell `Texture` from `CubeTexture`, and loops over every level, or every face and level, comparing pointers to find its own index. `uploadAll` repeats the same casting to walk the owner. All of this is slow and brittle, and it puts `glGenTextures` and `glTexImage2D` inside the draw.

I want creation-time hooks for surfaces, textures, cube textures, vertex and index buffers. For textures and cubes, creating level 0's storage creates the whole GL texture, so a hook only needs to call `storageOf(*level0, true)`. For buffers, the hook makes the context current and calls `bufferOf`. To drop the pointer searches, the surface should know its own place: the levels object that owns it, plus its level and face. A shared levels interface can report `levelCount`, `faceCount`, `cube()`, `surface(face, level)`, the owning `Counted` resource and its base interface. Then `storageOf` can compute the slot directly as face times level count plus level, and set the image target to `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` only for cubes. `uploadAll` can take either the levels or a single standalone surface, and loop faces and levels without any casting.

The texture also has to be registered as a stage texture when its storage is made, under the interface a stage binds. Otherwise the first `SetTexture` still misses the map. So right after creating the `GlTexture` and uploading its levels, I set `stageInterface` from the base interface and insert it into `stageTextures`. `stageTexture` keeps a fallback for a miss, because some textures get no GL texture at creation. The early returns still apply: `D3DPOOL_SYSTEMMEM` and `D3DPOOL_SCRATCH` pools, and a format with no `internal` GL format. Depth-format standalone surfaces still take the renderbuffer path. The fallback can only succeed when `storageOf` is able to make the texture, and it finds the levels through a lookup from the interface rather than through casts.

For shaders, programs are keyed today by a pair of `ShaderCode` pointers, and the map holds `shared_ptr`s only so those addresses stay unique. That is why programs never go away. Instead, each shader gets a small backend object carrying a number, and the program key packs the vertex id into the high 32 bits and the pixel id into the low 32. A destroy hook that finds such an object removes every program whose key uses that id in either half. It tells the state cache to forget the program and deletes only non-zero names, since a program that failed to link is stored with name 0. The destructor's loop simplifies to match.

I considered keeping lazy creation and just caching better, but that leaves the first-draw cost in place and keeps the container scans. Creating eagerly matches what Direct3D applications expect: resource creation is where the cost belongs.

The test should count GL calls around `CreateTexture` with two levels in `D3DPOOL_MANAGED` and `CreateVertexBuffer`. It should expect one `glGenTextures`, two `glTexImage2D` (one per level) and one `glGenBuffers`. It should then bind both resources and check that the draw issues none of `glGenTextures`, `glTexImage2D`, `glGenBuffers` or `glBufferData`. Afterwards it restores the fixture's texture and vertex buffer and releases the new objects.